The menu code and its tests pick entries by bare positions: folder menu case 2 for New Folder, mnuTools[5] for link checking, mnuImport[4] for Firefox, and a lone kCheckLinksEntry constant. Nothing ties these numbers to the entries they mean. If a menu is reordered, the command dispatch and the tests can quietly point at the wrong action. Every menu entry that code or tests refer to should have a named index that says what it is, shared by the dispatchers and the tests.

Today the folder, bookmark, file, import and tools menus are built as arrays of QActions. FolderMenuCommand and BookmarkMenuCommand switch on raw integers, and MainMenus indexes mnuMain, mnuFile and mnuNode by number. Two exceptions exist: kCheckLinksEntry, because Check Links is pushed onto the end of mnuNode after the others while being inserted visually before mnuNode[7], and kImportProfileEntry. The tests copy the same magic numbers. In the tool-window test that means mnuTools[1], [4], [5] and [7] stand for Find, homepage options, link verification and Options. Because these numbers are repeated in several files, they can drift apart without any warning.

I want a single header, menu_entries.h, with a small namespace per menu: folder_menu, bookmark_menu, tools_menu, import_menu, file_menu, main_menu. The names go in those namespaces, not in one big enum. That keeps the indices usable directly in switch cases, in array subscripts and in QAction::setData. Check Links becomes folder_menu::kCheckLinks. The separator it sits before gets its own name, kClipboardSeparator, so the insertion point reads as intent. The mnuMain size also has to be derived from main_menu::kHelp + 1. A bare 9 must not stay there.

In this test file, every literal index becomes its named constant. A wrong mapping would show up right away: the test compares the dialog names it ran, frmFind, frmHomeSetup and frmOptions, in order, and the message text for an empty folder. Those asserts already pin that each name reaches the right action. The sync and import tests need the same treatment. I should grep for any remaining numeric mnu* subscripts.